The plain text a page turns into is meant to have at most kMaxLines lines, so that laying it out stays cheap. However, lines longer than kMaxLineCharacters are split into extra lines after that cap is applied. A page with many long lines can therefore produce more than kMaxLines lines. The whole output, including those split lines, should stay within kMaxLines, and the documentation should say that the split lines count toward it.

In `PlainPage::of`, the loop walks newlines while `line < kMaxLines` and puts everything after that point on the last line, joined by spaces. Separately, any line over `kMaxLineCharacters` is continued in lines of its own. Those continuation lines are never counted, so the stated bound of `kMaxLines` does not hold. Re-capping after the lines are broken would be awkward: it would probably mean folding broken pieces back together, and that can create long lines again. Instead I reserve a fixed number of lines for breaking and cap the page's own lines at `kMaxLines - kMaxBrokenLines`.

The reserve can be fixed because the text is bounded by `kMaxCharacters`. Each break falls at a space or break within a run's length of `kMaxLineCharacters`, otherwise at the limit, or one character earlier before a surrogate pair. So every piece holds at least `kMaxLineCharacters - TextRuns::kMaxRunLength - 1` characters. Dividing `kMaxCharacters` by that and adding one gives an upper bound on the number of breaks. This needs `TextRuns.h` in the header for `kMaxRunLength`. The class comment should say that the page's own lines are capped at `kMaxLines - kMaxBrokenLines` and that broken lines are among the `kMaxLines`.

Tests that expected `kMaxLines - 1` newlines must now expect `kMaxLines - kMaxBrokenLines - 1`. That covers the bounded-lines test and the notice card test. The bounded test should also assert that the total split count is at most `kMaxLines`, and keep asserting that no line exceeds `kMaxLineCharacters`.